The status bar's layout jumps as the pointer moves. The cursor's place and the sharing count change width with every move, so crossing a square can push the bar from one line to two or switch other fields, such as the radius, between their long and brief forms. Since the overview is framed clear of the bar, it jumps too. For a given view width, moving the pointer should never change the number of lines or the wording of any field. Only the pointer's own text should change.

Right now `layOutStatusLine` runs through `kWordings` and measures the real `StatusFields` each time. It takes the first wording whose two groups fit on one line. Failing that, it picks a wording for each of the two lines and hands them to `fitLine`, which shortens the file name and drops fields. Every one of these choices depends on the current cursor and sharing text. Moving from "Block 0, 0" to "Block 31, 31", or from no sharing to "shared by 200", changes the measured width. That is enough to tip a near-fit into two lines or into brief wording.

The cure is to make every choice on text that does not depend on the pointer. I can build a copy of the status with the cursor and sharing at their widest: the far corner of the map at the greatest height, and a record shared with 255 squares, in both the long and the brief forms. All sizing decisions are made on that copy. The real fields are then placed using the wording it chose. Because the real text is never wider than the worst case, whatever fits for the copy also fits for the real status. I considered hysteresis or reserving a fixed slack width. Both keep some dependence on pointer history or on a guessed margin, while measuring the worst case is exact and stateless.

The one-line case is simple: decide on the copy's groups, then place `statusGroups(status, wording)`. The two-line case is harder because `fitLine` mutates the list. It elides the file name and drops fields from the middle outward, and I need those same drops applied to the real fields. `statusGroups` erases empty fields, so a field's position shifts with the wording and with which fields are empty. Matching on text would fail because the cursor text differs between the copy and the real status.

So each `Field` gets an `id`: its index in its group, assigned before the empties are erased, which makes it stable across wordings and across the two statuses. After fitting the copy, I keep the real fields whose id survived. For the file field I take the shortened text from the copy, since `fitLine` elided it there and the real name would otherwise be drawn at full length. There is one edge case. The widest copy always has cursor and sharing text, but the real status may leave them empty, for example off the landscape. Walking the real list and looking ids up in the decided one handles that: a field the real status lacks simply isn't placed.

The header comment describing the layout steps should say that each step is decided on the widest pointer text. Some existing GL tests assumed the long form is drawn at full width. Once sizing uses the wider cursor, the layout may pick brief forms at widths where it used to pick long ones. Tests that change a field to check for a redraw should change both of its forms. The record-count test should ask the layout which form it placed, not assume one.

A new layout test should sweep several view widths. At each width it varies on/off landscape, block column, height and the sharing count, and asserts a single `lines` value and a single radius wording across all those pointer states.